The install worker sends a progress update to the GUI thread after every extracted chunk, even when the bar would not move. That costs a synchronised round trip each time and changes nothing on screen. The worker also reaches into the archive's public fields and falls back to the program's own file when it is given no installer path. Wanted: the GUI thread is called only when the bar actually moves. The worker always gets an explicit installer path. The archive's state is reached through accessors.

Today `SyncProgress` forwards every report straight to `Publish`, which stores the position and calls `Synchronize` to push it to `host_.SetInstallProgress`. Extraction reports after every chunk, but the bar moves in whole steps, so most reports repeat what the bar already shows. Each one still blocks the worker on a trip to the GUI thread. The fix is a single comparison: publish only when `position != progress`. That changes one more thing: the worker now reaches a pause check point inside `SyncProgress` only for reports that move the bar. I'll update the header comment so it no longer promises a check after every chunk.

The archive is also being reshaped. `tsacarchive` now exposes `errortext()`, `installfolder()`, `entrylist()` and `SetInstallFolder()` instead of public members. `ExtractTarget` has moved to `payload/extractsteps.hpp`. So `ErrorText`, `SetInstallFolder`, `Inputs` and the loop over entries all move to the accessors. `WriteStubCopy` took `archive_.archivefile` directly. I'm replacing that body, and its removed code used `payloadend.hpp`, so I'm dropping that include. Once the worker can no longer report errors by writing into the archive, it needs its own `errortext_`. `ErrorText()` returns that when it is set and the archive's text otherwise.

The empty-path fallback to `GetParamW(0)` appeared twice. I'm making `installerpath` a required constructor argument instead, which also drops `explicit` and the default. Every caller that relied on the default still needs a look.

A test should pin down three things. A run of chunk reports at the same position produces one `SetInstallProgress` call. A change of position still produces one. `ErrorText` prefers the worker's own text over the archive's.